The drive stage is slower than it needs to be in the common case where only one shaping style is active. Each block runs as several separate passes over scratch arrays. The single-style path should process a block faster and give the same output, because this stage runs per voice per block.

Today driveStageBlock returns early when no lane has drive on. Otherwise it always fills the scratch arrays u and shaped, each sized maxBlockSamples, in separate loops over numSamples and then blends into x. That general layout has to handle a ShaperSet that holds several styles. When styles.count is 1, though, the style is the same for the whole block. It can be fixed once through withDriveStyle, so driveShapeOf gets the style as a compile-time value. Pre-gain, shape and wet/dry mix can then run in one fused loop with no scratch arrays.

I'm adding a fast path instead of rewriting the general path, because the multi-style case still needs its per-style handling. The fused loop must match the old math exactly. That means the same pre-gain (amount·8 + 1)·x and the same select that leaves x untouched when amount is below 0.00001. A test should compare single-style output against the general path for every style, with amounts at, just below and above that threshold.